The DLMMSE demosaic works on strips of full-width rows and keeps eight whole planes of them. For 4096-pixel rows that is about 7 MiB of working memory per strip, which falls out of the core's cache and slows conversion. I want it to work in a bounded working set that fits in cache, with output bytes unchanged.

Right now PrepareDlmmse sizes the buffer from the full destination width plus 2 * kDlmmseMargin of padding. It allocates eight planes over kDlmmseStripRows (capped at the height) plus margin rows, ten row temporaries, and room for the output row's samples. Every stage writes a whole plane, so the working set grows with width times strip height and drops out of cache on wide frames. I am moving the demosaic to column tiles that go row by row, where each stage keeps only the rows the next stage reads in a power-of-two ring. Each window row is also split by column parity into halves, so a loop runs over colour sites only or green sites only, with no per-site selection.

The allocation then has to follow the new layout. The widest tile is min(width, kDlmmseTileColumns + 2), because a tile can be up to two columns wider than requested. One half is DlmmseHalf(widest) floats. The count of halves is two for each mosaic ring row, eight for each statistic ring row, three for each colour ring row, plus 2 * 5 + 3 extra. The output row's three sample arrays take 2 bytes per pixel-pair member, rounded up into floats. This sizing has to match the carving-up in the passes exactly. Tests should check that output is byte-identical to the plain reference across odd widths, widths just above the tile size, and tiny frames where reflection reaches the edge.